Two server test files each build their own registry holding ANA (1), BIA (2) and CAIO (3) with the same create-and-insert steps. These copies can drift apart. The tests should share one way to make that registry, including the version used when the server needs a password.

In this file, registryOnServer makes a new database address and then repeats the registry setup by hand. It silences output with person_test::Quiet and calls db::Cria_Banco, stopping with qFatal if that fails. Then it opens the database and inserts the three CLIENTES rows. The server-files test has almost the same code in its local makeRegistry, which also sets the server password before the work and clears it afterwards. That copy closes its handle, but the one here does not. Because of these small differences, one copy could drift or leak an open connection.

I am moving that helper into a shared shell/tests/server_registry.h as server_test::makeRegistry. Its password is optional, so this file can call it with only the address. The server-files test can pass kRolePassword where it needs it. Both files need the new include. The seeded rows must stay the same, because the tests expect ANA, BIA and CAIO at numbers 1 to 3. The shared helper should keep closing the database and resetting the password, so that the tests that come after it start clean.